Best-subset selection can pick the wrong subset when two subsets fit the same model, for example through a duplicated column. Their R2 values differ only by rounding, so the choice between them is arbitrary, and the refit and sweep methods can disagree. Near-equal R2 values should count as ties and go to the lexicographically earlier subset.

Today BestByRefits keeps a subset only when its R2 is strictly greater than the best so far. In exact arithmetic that gives the earliest subset on ties. But when a duplicated column lets two different blocks describe one model, the two fits round differently, and a later subset can beat the earlier one by a few ulps. Rounding then decides the answer, and BestSubsetsBySweeps, which reaches subsets by sweeping and refits only the near-best, can probably land on a different subset. I'll add a tie tolerance of 1e-12 (as Extended) and replace the comparison with "greater than best plus tolerance". I'm using an absolute tolerance because R2 lies in [0,1].

The header comment should say what "tie" now means, so I'm adding the 1e-12 rule there. The sweep path probably compares R2 as well, and it needs a look to make sure it uses the same tolerance so the two methods still agree. A test should build data with a duplicated predictor and check that both methods return the lexicographically earlier subset.